The wallpaper benchmark builds its own 4000x3000 test JPEG in the temp folder through a private helper, and it picks the temp file path itself. Other benchmarks that need the same large picture would each have to copy that code, and their copies could drift in path, pattern or encoding. The picture-making and its path should be shared, so that every bench uses one identical test image and finds it under one name. The benchmark's behaviour stays the same: make the picture if it is missing, fail with exit code 2 if that fails, then measure.

Right now this entry point has an anonymous-namespace MakeJpeg that returns early if the file already exists. Otherwise it creates a WIC stream and a JPEG encoder, sets the frame to 24bpp BGR, and writes the pixels in stripes of 64 rows, each a gradient/XOR pattern. That way the bench never holds the whole picture in memory. The path comes from GetTempPathW plus "tarvello-wallpaper-4000x3000.jpg". Everything here is general-purpose and has nothing to do with Form1, so it is the obvious candidate to share.

I'm moving it into a bench test_picture header, next to measure.h, as bench::MakeTestJpeg and bench::TestJpegPath. The imaging factory becomes a parameter instead of a direct call to ui::ImagingFactory(). That keeps the bench helper free of the ui singleton, and a caller that already holds a factory can pass it in. The caller here just passes ui::ImagingFactory(). I thought about keeping the path inline and sharing only the generator. But then each bench would still choose its own filename, and the cached-file shortcut would break the first time two benches disagreed on the name.

The new function has to keep a few things exactly as they are. It must still skip work when the file exists. It must still use the stride rounded up to 4 bytes, clamp the last stripe with std::min, and check the return of every WIC call, returning false so this caller can return 2. One subtlety is that the cached file is keyed only by its name. If TestJpegPath ends up baking in 4000x3000 while the size still comes in as parameters, a caller asking for another size would silently get the old file. That is probably acceptable for now, but worth a comment or a size-derived name. With the helper gone, this file no longer needs <algorithm> or <vector>. The new header and its source file must go into the build for every bench target that uses them. ComPtr usage moves with the code, so the new file needs ui's ComPtr or its own include.

For a test, I want to check that calling MakeTestJpeg on a fresh path produces a file that WIC decodes to the requested width and height. A second call with the file present should succeed without rewriting it. A failure inside the encoder should surface as false. I should also confirm that TestJpegPath always returns the same path under the temp directory, so the file this bench used to cache is still reused.